Loading a large vocabulary, importing a text file, merging, doing a special import, or running a frequency analysis gives the user no sign of how far along the work is. On big files the application just appears to hang. The sort already reports progress. These file and list operations should report it too, so the window can show a progress bar for their whole duration. There is a second problem: a file the reader refuses outright, such as one with more entries than a table can hold, should be reported to the user as a refused file with a reason. It should not be loaded silently as if it were fine.

Today `Document::load`, `importText`, `merge`, `specialImport` and `frequencyAnalysis` take no progress argument. `sortBy` already takes a `SortProgress`. `load` and `openRecovered` both go through the private `loadAs`. That function reads the whole file, then calls `readVocabulary(data, loaded)` and ignores any failure. So a file the reader cannot take in full is not reported as refused. The lower layers now accept a `ProgressCallback`: `readVocabulary`, `lexanta::importText`, `fillFromVocabulary`/`planFill`, and probably the frequency runs code, which now counts rows done through an atomic. What is missing is the plumbing through the document.

I give each public operation a trailing `const ProgressCallback& progress = {}`. Because it is defaulted, existing callers and tests still compile. `loadAs` gets the callback as a required parameter, which makes both internal callers state their choice. `openRecovered` passes `{}`, since recovery is not expected to need a bar. Inside `loadAs` I move `data` into `readVocabulary`, because the table keeps the bytes it was read from and copying a large file twice would be wasteful. If the reader returns false, I return a new `Rejected` outcome whose message names the native path and the reader's error. I considered a separate progress type per operation, as `SortProgress` is. One callback type is simpler for the window, which only needs done and total.

The `merge` and `specialImport` bodies still need checking, to make sure they forward the callback to `fillFromVocabulary`/`planFill` and to the reader. Tests should pin three things. A refused file yields `Rejected` and leaves the document unchanged. The callback is actually invoked during a load and a frequency analysis. Omitting the callback behaves exactly as before.